The source is not formatted consistently. Calls to HALListener::create and similar long expressions are wrapped by hand and do not follow the project's formatter settings. Trailing comments and ternaries are aligned unevenly. Reformat the code, including this end-to-end devices test, so that running the formatter produces no changes and reviews only show real edits.

In this end-to-end test, the two listener setups (one on the devices selector, one on defaultOutputDevice) break their arguments after the opening parenthesis of HALListener::create. The formatter does not lay them out that way. It seems to allow a wide column limit. So for the devices listener it keeps the system object and address on the first line and moves only the lambda, aligned under the first argument. For the default-output listener the address alone is long enough that the formatter breaks after the assignment. The call then starts on its own indented line and the lambda is aligned beneath its first argument.

The other files get the same purely mechanical treatment. Short functions are joined onto one line, && chains start with the operator, and trailing comments are realigned. Nothing in this file changes behaviour: the counters, the ASSERT_NE checks and the restart scenario stay as they are. The tests should still pass unchanged. The real check is that the formatter is idempotent on the tree afterwards.